Frame tiles are read from JPEG files on disk and decoded at whatever size their headers claim. A broken or hostile tile whose header announces a huge picture gets fully decoded, and the memory goes with it, before anything notices that no real frame tile is anywhere near that big. Loading a frame tile should refuse a picture with an oversized side from its header alone, before any pixel is decoded, and report it as a JPEG error that names the file.

Today Decode builds a Decompressor, calls Prepare with the clamped scale, and then asks MemoryNeeded, waits its turn at the pictures decode gate, allocates the QImage and reads into it. The header is known after Prepare, but nothing looks at image_width or image_height against any bound. So the only limit on a frame tile's size is whatever the gate and the allocator tolerate. The frame-tile side now wants a bound (MaxFrameTileSide, or a smaller one worked out from the screen) passed into LoadFrameTile, so the decoder has to offer a decode that honours a maximum side.

I don't want to copy the tail of Decode. I'll move everything after Prepare (memory estimate, gate turn, format choice, read, and the early reset of the decompressor) into a DecodePrepared helper in an anonymous namespace that takes ownership of the unique_ptr. The one-time ReturnLargeBlocksWhenFreed call goes into its own helper too, so both entry points run it. Decode then becomes prepare plus DecodePrepared. The new DecodeWithin prepares at scale 8, reads cinfo.image_width and image_height, and throws EJpegError if either one is greater than maxSide. The message says "picture" for in-memory sources and the file name otherwise, and gives the width, the height and the bound. A side exactly equal to maxSide is still allowed. I compare as qint64 so an unsigned dimension compared with an int cannot go wrong.

The header declaration needs a comment stating that the check comes from the header alone. LoadFrameTile and the frame tile set's reads must pass the bound through. Tests should cover a tile at exactly the bound, which decodes, and one a pixel over on either side, which raises EJpegError naming the file.